The memory overlay's panel and graph never adapt. The panel keeps the size it was created with, whatever the display size, and the graph's scale never grows, so totals above it overflow the grid. Before each draw, the panel should fill the display except for a fixed margin. The grid lines should be spaced to fit the current scale, and the scale should rise when recorded memory exceeds it, catching up over a few frames as memory grows.

The overlay state starts with fixed values: an 800×600 panel, a grid step of 10 and a 10 MB grid unit. Only sampling touches it afterwards, recording totals and dropping the oldest once the bars no longer fit `panelWidth`. Nothing derives the panel from the display or moves `graphScale`, so I'll add a layout step meant to run before each draw. It places the panel at a 50-pixel margin on every side. It sets `gridStep` to the panel height divided by the number of grid lines in the scale (`graphScale / gridUnit`), with a floor of 2 pixels. It then walks `totalHistory` and adds two grid units to the scale for each total above it. The comparison is against the scale as it rises, so a later total that the grown scale already covers doesn't trigger another jump. The grid step is computed before the growth, so it lags one frame behind the scale. That is acceptable, since the graph is meant to catch up gradually rather than rescale abruptly.

There are a few edge cases. A null state or a zero `gridUnit` returns early, which avoids a division by zero. A scale smaller than one grid unit uses the whole panel height as the step. Non-positive totals are skipped before the unsigned comparison. A display smaller than twice the margin gives a tiny or negative panel height, and the 2-pixel floor keeps the step usable. The test should push a few totals and lay out at 900×700, then check the panel rectangle, the step and how far the scale grew. It should run layout again to show the step follows the grown scale while nothing further grows. It should also use a tiny display to hit the floor. The draw path still needs a look so that it calls this step each frame.